The mspdebug oracle test, which runs each program both on our CPU and under mspdebug and compares registers and RAM, is longer than it needs to be. It has multi-line structs and early returns, two branches in the comparison helper that report nearly the same failure, and a register-name loop that carries a comment about a false GCC 12 warning. The other test sources are being tightened in the same way. I want this file shorter and easier to read, with the same checks: every register and RAM word compared, and known guide-versus-mspdebug disagreements still accepted only with their listed values.

Today the file spreads small things over many lines. `Disagreement` is a four-member struct written one member per line. `run_mspdebug` has two error exits, one when `popen` fails and one when no "( PC:" dump is found, and each sets `m.error` and returns `m` in its own braced block. `compare` looks up the program and location in `DISAGREEMENTS`. If it finds nothing it calls `ADD_FAILURE() << line`. If it finds an entry it checks that ours equals `guide` and theirs equals `mspdebug`, and the message adds the guide's value in hex. The test body builds each register name by appending `to_string(n)` to "r", with a comment that this is a workaround for a false GCC 12 -O3 warning. It declares a separate `where` buffer inside the RAM loop.

None of this is wrong. It is just bulkier than the rest of the tests, which are being compacted in the same pass. I can put the struct on one line with `guide, mspdebug` sharing a type. Each error exit becomes a single `return m.error = ..., m;`. The comma expression assigns first and then returns the machine, so callers still see the message in `error`.

For `compare` I can fold both branches into one `EXPECT_TRUE`. The condition is that the entry exists and both values match the listed ones, and `&&` short-circuits, so `known` is never dereferenced at the end iterator. The streamed message is `line` in every case. When an entry exists but does not match, it adds a note that this is a known disagreement, not as listed. I lose the explicit hex of the guide's value. `line` probably already prints ours and theirs, and the table holds the listed values, so a failure can still be traced. The other choice is to keep the `if/else` and only reflow it, but one assertion says the rule more directly: a difference passes only if it is listed exactly.

For register names I use `snprintf` into the same eight-byte `where` buffer that the RAM loop already uses, hoisted above both loops. "r15" and "0x%04x" of an address both fit in eight bytes with the terminator. `compare` takes `const std::string&`, so passing the char buffer builds a temporary each call, as it does now for RAM. This also gets rid of the GCC 12 workaround and its comment, since there is no string concatenation left to warn about.

One ordering detail: I want `ours` and `theirs` as one const declaration. That means mspdebug runs before the `ASSERT_EQ(ours.error, "")`, so when our simulator reports an error the test still waits for mspdebug before failing. I accept that, because it only costs time on a path that is already failing. The test should still compare all sixteen registers and every RAM word. A listed disagreement with exactly its values should pass, and any unlisted difference or mismatched listed one should fail. I'll check that the build stays free of warnings at -O3 without the workaround.